Two checks in the NAS file tests are weak. Uploading a folder is refused as localFileUnreadable, but the detail is a raw operating-system error, so the test can only look for "os error 21" inside it. That text depends on the platform and means little to a user. The detail should read "not a regular file". Also, the check that a download into an unwritable folder is refused is skipped when the tests run as root, so CI under root never covers it. It should run for every user.

Today, when the upload is given a folder as its local path, it still fails as localFileUnreadable, but the detail only carries the operating system's error, probably from trying to open or read the directory. The test can only check for "os error 21" inside that detail, and that number is specific to one platform's error table. I want the upload to notice it was handed something other than a regular file and say so: the code stays localFileUnreadable and the detail becomes exactly "not a regular file". The upload path itself probably needs a type check before it opens the file, and I still need to look at where it does that. The test then compares the detail exactly instead of searching for a substring. The "/tmp/.." case keeps echoing the path as its detail and should not change.

The download test makes a folder that only the owner can read and list, then expects localFileUnwritable. Root ignores those permission bits, so the expectation is wrapped in a geteuid check and quietly does nothing under root. Changing or mocking the effective user would be awkward. A simpler setup fails for everyone: put a regular file where the parent folder should be, so nothing can be created "inside" it, whatever the user. This also drops the permission restore that had to run before the assertion.

The test should still grant write on the target and serve a body, so the refusal is shown to come before the body is taken. It should assert localFileUnwritable unconditionally. It should also check that the blocking file still holds "a file", so a failed download never truncates or replaces what stands in the way.